The service's daily logs are never removed, so over months the directory holds one file for every day plus the copies kept at each restart, and it grows without limit. I want the logs of the configured prefix to be deleted once they are old enough. The number of days to keep comes from `GiorniLog` in the `[VREX]` section of VrexWsService.ini, defaulting to 30, and 0 means keep everything. Pruning should happen at start and whenever the day changes. A value that is not a number should keep the default and be reported. Files the logger does not own must never be touched.

Today the daily log writes one file per day, named from the prefix and the date (vrex20261208.log, for example). It keeps restart copies with a time suffix such as vrex20261205_101010.log, and at midnight it switches to the new day's file. Nothing ever deletes the older files, so the directory only grows. Retention fits best inside the daily log module itself. That module already knows the prefix and the naming scheme, and it already notices the day change. So pruning at StartDailyLog and at the moment it opens a new day's file covers both a service that restarts often and one that runs for weeks. A separate timer or an external cleanup job would have to duplicate the naming rules and could drift from them.

The setting is a process-wide value in the logger, set through a call before the log starts. Reading the ini belongs in a small separate helper that returns an optional number of days, with no value meaning "present but not a number". This keeps the logger unaware of ini files and lets the caller decide what to do with a bad value. In the gateway service thread, I move the ini path above the log start, read `GiorniLog`, and apply the value or the default before StartDailyLog, so the first prune already uses it. After the log is open, a bad value is reported to the daily and event log, saying the logs are kept for the default number of days. Reporting before the log exists would lose the message.

The cutoff has to be exact. With 3 days kept and today 08/12/2026, files dated 04/12 and 05/12 go and 06/12 stays. In other words, anything dated the kept number of days or more before today is deleted. At the switch to 09/12 the 06/12 files go and 07/12 stays. The date arithmetic must work on whole calendar days so that it crosses month and year boundaries: 3 days before 01/01/2027 is 29/12/2026, which goes, while 30/12 stays. A value of 0 disables pruning entirely.

Name matching must be strict, because the directory is shared with other files. Only the prefix followed by exactly eight date digits and `.log`, or by a six-digit time suffix and `.log`, counts as the logger's file. Names must survive when they use another prefix (Lunvek...), have a seven-digit date, end in `.log.gz`, carry a `_1` suffix, or have no date at all, such as vrexctl.log, errori.log or notes.txt.

For parsing, a missing file, a missing section or key, or an empty value give the default. The value is trimmed, so " 7 " is 7. Zero is valid. Text, negatives, decimals and a number too large for an int all yield no value. A key under a different section is ignored.

The logger tests should pin the deletion at start, the deletion at a day change, the month and year crossing, the untouched foreign names, and that 0 keeps everything. Because the retention is global state, the test has to set it back to the default at the end. A table test on the ini reader covers each parsing case, including the missing file. The gateway test should check the same behaviour end to end, plus the report for a non-numeric value.